When an account is being destroyed, its view notifiers still run. If one of them changes the account's ID or label, the leaving account gets put back into the registry's label index, where lookups by label can find it. Destroying an account should leave nothing of it in that index.

Today `TAccountRegistry::take` unindexes the account under its current label, moves it out of `m_accounts` and goes on with the teardown. `TParsedAccount::relabel` returns early only when the new label equals `oldLabel`. Otherwise it calls `unindexLabel` and then `indexLabel` on the registry. So if a view notifier fires during `Destroy` and calls something like `SetAccountID`, `relabel` indexes the leaving account under the new label. The registry no longer owns it, so `findByLabel` can return a pointer to an account that is gone.

I'll give the account a `m_registered` flag. `add` sets it and `take` clears it right after unindexing, and `relabel` also returns early when the flag is false. Checking whether `m_accounts` still holds the account would cost a search on every relabel, and the flag is cheap and says exactly what I mean. Accounts never added also skip indexing, which fits. The new field is declared in the header. The existing destroy test should gain a notifier that calls `SetAccountID(u"66"_s)` and assert that `findByLabel(u"66"_s)` stays null.